When a number in the settings window is wrong, the message appears only in the main window's status bar, which sits behind the modal dialog. The user cannot see which field is at fault. Each numeric field should show its error just beside it, and the message should disappear once the value is valid again.

Loading a language file should also re-caption the program's own controls, such as the 3D view's depth-colour box, the centring button and Undo.

Finally, the names in the settings rule tables and the controls the window builds must not drift apart.

Today, typing into a numeric field of TForm_ustaw runs EditChange, and any complaint goes through the UI port's kom to the main window's status bar. The messages themselves are right. Emptying Edit40 gives "Error number feed", and leaving it gives the Polish "Błędna liczba w prędkości", while predkpracy stays at 400. But the settings window is modal, so the user is looking at the dialog, not at the status bar. The message needs to appear in the settings window as well, next to the field it concerns.

I don't want to touch every validation path to add a second output. Instead, I'll build an error QLabel for each number row, named after the field with "Error" appended. It spans the row below the field, is coloured red, wraps its text and starts hidden. Then I'll hand the checking code a port that forwards to the main one and also mirrors the text into that label. Empty text hides the label and non-empty text shows it. That keeps the status bar behaving exactly as now and adds the local display for free. While I'm in the layout code, the repeated new-then-setObjectName pattern can collapse into one helper. The constructor can also collect named children once and look them up from there, instead of calling findChild each time.

The constructor wires controls by name from pola_liczbowe, pola_wyboru and grupy_wyboru, so a missing or misspelt name would only show up as a null pointer at run time. I want a test that walks all three tables. For every numeric name it should find a QLineEdit and the matching Error label. For every choice name it should find a QCheckBox. For every group it should find a QGroupBox that actually holds radio buttons. The in_settings helper probably fails on a missing control, so just calling it covers existence.

For the typing test I'll extend the existing Edit40 sequence. After the empty entry, the label should be visible and carry the same text as the status bar. After leaving the field, it should carry the Polish text. After typing 320, predkpracy should become 320 and the label should be hidden again. The edge cases here are that clearing the message must really hide the label rather than leave an empty red line, and that the leave message replaces the typing message in both places.

The language part is separate but belongs in the same test. The language file gets a [velkaro] section with view_z_colours, fun_centre and undo. The undo value is written as UTF-8 bytes, so non-ASCII captions are checked too. After switching, the form_3d depth-colour check box, the form_fun BitBtn5 button and the Cofnij1 action should carry those captions. That needs the form_3d and form_fun headers in the test, plus settings_form for the rule tables.

The code that applies those captions on a language switch still needs a look. I need to make sure each of the three controls is actually re-captioned from that section.